The colour value type cannot be handed to JUCE for drawing, and brightening or darkening a colour is only possible through private helpers inside one source file. Views and other code that need these must copy that arithmetic. Colours should convert to JUCE colours and scale or shift their brightness themselves, with the results the current helpers give.

Today Scaled multiplies red, green and blue by |percent| / 100 in integer arithmetic, caps each at 255 and keeps alpha. Shifted adds one delta to all three channels, clamped so that the darkest channel stops at 0 and the brightest at 255, which keeps the hue. Both are file-local, so nothing else can use them. I'm moving the arithmetic onto XRGB as in-place ScaleBrightness and ShiftBrightness, and reducing Scaled and Shifted to copy, call, return, so their callers don't change. The percent becomes a double, and I truncate c * p / 100.0. For the integer percents Scaled passes, that gives the same results as the integer division did. ShiftBrightness takes an int16_t, so Shifted narrows its int, and I should check that no caller passes a delta outside that range.

ToColour returns a juce::Colour. I forward-declare juce::Colour in the header so the colour header stays light. Only the source file includes juce_graphics, and callers of ToColour must include it themselves.

Tests should cover:
- 50% of 255 gives 127.
- A negative percent behaves like its absolute value.
- 200% caps at 255.
- A shift of +100 on a channel at 200 moves every channel by 55.
- A large negative shift moves every channel by minus the smallest channel.
- Alpha is never touched.